When the condominium copy refuses a code that another condominium already holds, it shows a refusal text of its own ("condominium exists, choose another code"). The declared unique values only know the general "code already exists" text. So the race test for the copy expects the wrong message. The declarations should record the copy's own wording so the copy and its test agree.

Today each entry in uniqueValues carries a single `text`. That is the refusal every listed writer is assumed to give. The TCondominio CodCondominio entry lists the record's save and the copy (`kCopy`) as writers. In `valueHeld`, the copy hard-codes `txt::CondominioJaExistenteEscolhaOutroCodigo` when the code column is held, and `u->text` otherwise. The relations race test checks `refused(u.text)` for every writer, so the copy's real message does not match what the declaration says. I'd rather not change the copy's user-facing wording to fit. It is deliberate, so the declaration should say it instead.

I'm giving UniqueValue a list of per-writer overrides and a `textOf(writer)` method. It returns the writer's own text when one is listed and falls back to `text` otherwise, so every other entry is unaffected. Only the CodCondominio entry gets an override, keyed by `kCopy`. The copy then asks `textOf` with its writer name, which I hoist into a constant shared with `holdNamedColumns`. That name must equal `kCopy` exactly or the fallback silently applies. The race test should use `textOf(writer)` for each writer, which pins the copy to its own text and save to the general one.